The test helper that launches the CLI through the shell can only append arguments after the program. Tests need to run the CLI under a resource limit such as a file-size ulimit, or under a wrapper like setpriv, to exercise failure paths. Existing callers must keep working unchanged.

Right now runCli builds a shell command from QH_BIN_DIR plus "/qingheng-cli", then the caller's args, then either "2>&1" or "2>/dev/null", and hands that to popen. The program always comes first in the string. That leaves no way to put a shell builtin like "ulimit -f 4;" in front of it, or to wrap it in another program. Tests that want to see how the CLI behaves when writes fail or privileges drop are stuck.

I'll add a sibling that takes a prefix string and places it, followed by a space, before the program path. runCli then just forwards with an empty prefix. That leaves one leading space, which the shell ignores, so existing callers see the same behaviour. Giving runCli itself a defaulted prefix parameter would be more awkward: the prefix has to come before args, and mergeStderr is already defaulted and sits at the end. Like args, the prefix is raw shell text. Callers must quote it themselves, and the comment should say so. A test should check that a ulimit prefix really limits the CLI process and that plain runCli results do not change.